Sparse vectors whose index and value arrays come from a row of a record lent by a buffer can sit at any byte alignment. The native kernels read those arrays through plain typed pointers. Merges between two vectors, dot products, axpy, norms, self-dot and list sums all do this. A misaligned row is undefined behaviour for them and can fault on strict-alignment targets. These operations should give correct results for vectors at any alignment. Vectors whose arrays are aligned should keep their current fast path.

Today `index_merge` takes `a->idx_ptr`, `b->idx_ptr`, `a->vals_ptr` and `b->vals_ptr` as `const coordinate_t *` and `const T *` and indexes them directly. It compares `ai[i]` with `bi[j]` and passes `av[i]`/`bv[j]` to `term_self`, `term_other` and `term_common`. The dense kernels and norms elsewhere do the same. These pointers are only sound when the storage is naturally aligned. A record lent by a buffer makes no such promise, so a row of it can hand the vector a misaligned base.

I don't want to copy the rows into aligned scratch or make every access a byte copy. I'd rather write each walk once as a template over its pointer types. A visitor then checks the actual pointers and calls the body with plain pointers when all of them are aligned, and with unaligned wrapper pointers otherwise. That is why the merge becomes `index_merge_over`, templated on `I` and `V`. `index_merge` reduces to a call to `unaligned::visit` over the four arrays. Because the element type might be a proxy, I read each index once into a `coordinate_t` local before the three-way comparison, and I convert values with `T(...)` before handing them to the terms. The term functions stay typed on `T` and `coordinate_t`. The tail loops for `kSelfRest`/`kOtherRest` need the same explicit conversions. `na`/`nb` are still read from `my_len` before visiting, and an early `false` from a term still stops the walk.

Callers that touch only the values, such as `dotSelf` and the norms, need a small companion `over_values` that visits just `vals_ptr`. Those bodies then convert through `T(v[i])` before the `double` cast. The same visit pattern goes into `dotFull` and `_axpy`, while the list sum reads through `ids_of` and `values_of`. The dense argument is visited too, since it may also be misaligned. `_dotFull_partial` with a non-positive `n` keeps returning zero. The arithmetic helpers need an explicit `<T>` now that arguments may be proxies.

Tests should build vectors over a byte buffer at an odd offset. They should then check merge-based operations (add, multiply, compare) against the same data laid out aligned. That includes the mixed case of one aligned and one misaligned operand, plus empty vectors and tails where one side runs out first. Norms, `dotSelf`, `dotFull` and `axpy` should be checked the same way.